Whole-file writes are handled differently across the code base. The shell file-type writer opens its own atomic save and drops any error detail, while the safe document writer and the recovery store do the same work their own way. One shared routine should do all of these writes, so they replace files the same way and report failures the same way.

Today WriteIfDifferent reads the existing file and returns early if the content already matches. Otherwise it makes the parent folder, opens a QSaveFile, writes the content and returns the result of commit(). The return value of write() is never checked, so a short write counts only if commit notices it. WriteFileSafely and the recovery store carry their own copies of this open/write/commit sequence, each slightly different. Rather than fix the write check here and leave the other copies to drift, I'm moving all three onto a single SaveWholeFile helper in core/wholefile.

In this file the change is small. The QSaveFile include goes, the wholefile header comes in, and the tail of WriteIfDifferent becomes one call to SaveWholeFile(path, content). The helper's error and opened outputs can stay unset here, because this caller only wants a yes or no. The mkpath call and the check for identical content stay as they are. A test should confirm three things: identical content is left untouched, new content replaces the file, and a write into a folder that cannot be written returns false.